The Java generator writes each struct, union or enum to a class named by styling the type's name, and each program version to classes named from the program and version number. When two definitions style to the same Java name, for example an enum DATA and a later struct data, they fight over one file. The same happens when a version's constants, client or service class matches a class that is already taken. The generator should give the later definition a distinct, predictable class name, such as Data_. Every place that refers to that type or version should then use that same name.

Today this file builds class names straight from the style rules. Enum-member numbers are written as the styled enum name followed by the constant and ".number()". That happens in number_text and in append_java_constant. The version classes, their clients and their services all come from version_class_name(program, version). None of these paths knows that the dispatcher, in its first pass, may have renamed a type or version to avoid a clash. If only the writer of the class applied the new name, these references would point at the wrong class, or at the class of the other definition. The generated code would then not compile.

The rename is decided once, in claim_idiomatic. There, a type takes trailing underscores while its styled name is already owned by a different definition. A version takes them when its constants, client or service class is taken, unless it repeats the same program and number. The results go into the type and version maps of DefinitionMemory's java_classes. Rather than recompute clashes in each writer, I route every name through lookups that consult that map and fall back to the styled name. Those lookups are type_class_name and a version_class_name overload that takes memory. In this file that means both enum-member references use type_class_name. emit_version_classes, emit_version_clients and emit_version_services use the memory overload. The client and service names derive from the version class, so they follow the rename automatically. The record, enum and union writers and the type resolver need the same switch. Anything else that still calls style_name for a type class probably needs a look.

A test should pin down the enum DATA / struct data case. The struct's file should be Data_, and a constant that names a member of a renamed enum should use the renamed class. Another test should check a version whose constants class clashes with a type. It should confirm that the client and service names follow the renamed version class, and that redeclaring the same program and version does not add an underscore.